The framework has no way to abandon an operation after the user has already been told why, for example when a data exchange fails. Code that catches the exception then shows a second, redundant error. Dialogs such as the new file dialog need a quiet, framework-recognised exception for this case.

This file implements the exception classes: CException, CMemoryException, CNotSupportedException and CInvalidArgException. Each has IMPLEMENT_DYNAMIC, and each derived class a throw helper that throws a heap-allocated instance with `throw new`. None of them means "the user has already seen the reason, say nothing more." Data exchange and validation code needs exactly that exception. The catcher checks for it with IsKindOf and keeps silent instead of putting up a message box.

I follow the pattern already here. I add IMPLEMENT_DYNAMIC(CUserException, CException) to match a DECLARE_DYNAMIC in the header, and an AfxThrowUserException that does `throw new CUserException`. The header marks it [[noreturn]] and gives the class a default constructor, so auto-delete behaves as it does for the other exceptions. Catch sites that use Delete() should work unchanged. A test should throw through AfxThrowUserException and check that the caught object IsKindOf both CUserException and CException. Catchers that are meant to stay quiet still need a look.